Score thresholds are hard-coded as bare numbers all over the search. This file has its own private mate-range test built on ±4999, a bitbase window of ±8010, and a "worse than mated in one" cutoff of -8099. Other files repeat the same numbers in slightly different ways, with differing bounds. The meaning of each number lives only in comments. When one of them changes, the others drift out of step without any warning. I want every score boundary in the search defined once, under a readable name in one shared place. The engine's behaviour should not change.

In this file, `tableCutoff` uses a local `mateRange` helper. It treats anything below -4999 or above 4999 as a mate score and distrusts such table scores near the root. `bitbaseProbe` refuses to probe when alpha ≥ 8010 or beta ≤ -8010. The internal-iterative-deepening step in `SearchNode` re-searches with a full lower bound only when the shallow result is ≥ -8099. Each of these numbers is tied to the convention in the search header, where MATE_SCORE is 8100 and a side mated at ply p scores p - 8100. That tie is left implicit. The same numbers, -8099, 8099, 8050, 8010 and ±4999, are written out again in the root search, ordering, game flow and iterative deepening.

I'll move the score constants into a shared score header, together with helpers expressed in mate distance. `matedIn(1)` is -8099, `mateIn(1)` is 8099, and `isMateScore` replaces the ±4999 tests. BITBASE_WINDOW takes the place of 8010. This file then includes that header and drops its private `mateRange`. I'm not defining a separate local constant for each file, because that would bring back the duplication this is meant to remove. The mate predicate has to keep exactly the old boundaries: strictly below -4999 or strictly above 4999, so ±4999 itself is not a mate score. Likewise `matedIn(1)` must be exactly -8099, so the `v >= matedIn(1)` condition still means the same as `v >= -8099`.

The other files switch to these names in the same way. The root uses ROOT_TRUSTED for its ±3999 window. Game flow and iterative deepening use `mateIn(MATE_CLAIM_PLIES)` for their 8050 threshold. A test should check that each named value equals the literal it replaces. That covers `matedIn(1)` against -8099, `mateIn(1)` against 8099, the boundaries of `isMateScore` at ±4999 and ±5000, and BITBASE_WINDOW against 8010. Search results on a fixed set of positions should come out unchanged.